Settings files saved by some editors start with a UTF-8 byte order mark, and when they do the first section is not read correctly, so the settings under it are lost. Such files should load normally, and saving should write them back without the mark.

The loader probably reads the first header as the three mark bytes followed by "[frmPelmora]". The section then gets a wrong name and a lookup like "frmPelmora\ComPort1_Port" finds nothing. Later sections are fine because the mark only sits at the very start of the file. The fix is to strip the bytes EF BB BF once, at the start of the loaded buffer, before any parsing. I don't want to trim them off each line or treat them as whitespace everywhere, because the mark only has meaning at the file's start. Since the parsed model never keeps the mark, saving writes the plain text and the file stays mark-free. A file without the mark, or one shorter than three bytes, has to behave exactly as it does now.

The test loads the mark followed by a two-section file. It checks a key in the first section, frmPelmora\ComPort1_Port, and a key in a nested section, frmPelmora\ComPort1_Parity\Bits, so the fix is shown to cover the first header and to leave later parsing alone. After the storage goes out of scope, the file on disk must equal the original text without the mark. That means the write-back is byte-for-byte the same, including the CRLF line endings and the blank line between sections.